The C++ sources do not share one layout. Some lines run past the column limit the rest of the code keeps to. Simple switch cases are spread over several lines in one place and kept on a single line in another. Include blocks are out of alphabetical order, and the EM_JS shims are wrapped by hand in different ways. Every file should follow the project's single formatter style, applied the same way across the tree. Reviews would then show only real edits, and a formatting check could run without flagging existing code. No behaviour should change.

The web platform file is the clearest case of drift. The include block lists "platform/bmp.h" and "platform/text.h" before "core/save.h" and "core/state.h". Several lines are too long: the `mix` lambda in `BlendText`, the one-line `Bounds()` override in `WebWidget`, and the BlendText call in `TextOut`, which wraps at a different point than the formatter would choose. Some EM_JS declarations were wrapped by hand, and others were kept on one line. Trivial cases in `Dispatch` and `Compose`, such as `Move`, `Ticks`, `Panel` and `HitArea`, take two or three lines each. In `Wrap`, the UTF-8 lead-byte test crams an if/else-if chain onto one line. The other sources have the same kinds of inconsistency: the headless platform's `Bounds`/`SetItemIndex` and its switch, the Qt mouse filter, the test helpers, the fuzzer's `<ctime>` placement and its long `kValues` table.

The cause is simple. The code was typed by hand and the formatter was never run over all of it, so each file reflects whoever wrote it. I don't want to fix the lines one at a time by eye. That would drift again. The dependable fix is to run the formatter over every translation unit with one configuration. The style it produces is visible in the result: lines of up to about 120 columns, short case labels kept on one line with their `break`, sorted includes, and nested ternaries aligned on their `?` and `:`. Whatever the tool emits is what I commit, even where it looks slightly odd, such as the aligned ternary in `pomurie_mouse`. Hand-tuning it would only make the next run undo the edit.

The EM_JS bodies need a careful look. They are JavaScript passed as a macro argument, and the formatter treats them as C++ braced lists. In this file it only moves the brace block onto a continuation line or joins it onto one line, and the macro stringifies the block, so the JS is unchanged in meaning. In the worker file it respaces object literals to `{name : ...}`. That looks odd but is still valid JS, and I'll accept it rather than add suppression comments. The nested if/else in `Wrap` now spans three lines. Its logic is identical, since the conditions are tested in the same order with the same comparisons.

Reordering includes can expose a header that only compiled because of what came before it. After the change, "platform/bmp.h" and "platform/text.h" come after the core headers. Sorting `<ctime>` in the fuzzer is harmless. I still need to confirm that every reordered header builds on its own, for the emscripten target as well as the native and Qt ones.

Nothing outside formatting should change. I won't rename anything or change any expression. The only things that move are whitespace, line breaks and include order. If I add the style configuration to the repository, any format check in CI should use that same configuration so the two cannot disagree.

No new unit test is needed, because behaviour is unchanged. The existing headless, Qt and fuzz tests should pass as they did before, on every target. The lasting guard is a formatter dry run that fails on any difference. Once this lands, that run must report nothing across the tree, and running the formatter a second time must leave every file untouched.